When a party group account (kind 2 or 3) is edited with an opening balance, there is no way to spread that balance over pending hundi or bill vouchers, so it stays one lump that can't be matched later. Also, when the account master is opened from a bill or voucher screen rather than the menu, the accounts right and the user's dates are not checked before it is entered.

Today editAccount takes the debit/credit side for the opening balance, stores it in side and breaks out. Nothing offers to record the pending hundies or bills behind that balance. The breakdown is kept by the PENDB procedure, which isn't always present, so I'll wrap it in a small helper. The helper checks xb::findProc("PENDB") and warns "Incomplete Module :PENDB" if the procedure is missing. Otherwise it calls PENDB under an areas::Keep with the party code, "1"/"0" for debtor, the absolute balance to 2 places, and a hundi flag. The party screen will share the same call with "N", so a flag argument fits better than two near-copies.

I'll only offer the prompt when the account isn't new, since a new account has no saved code to hang vouchers on. It also needs kind "2" or "3", an amount of at least 0.005 so that a rounded zero doesn't count, and the user must answer Y. That helper stays outside the anonymous namespace, because the party screen uses it too. In MAPRG1, once MASTER is selected and before the look-up-list right checks, I'll refuse with "Un-authorised accessing" when !menu and entryAccessAllowed(rs::Z_ACC, true) fails. Tests should pin down three things. A new account never prompts. Answering N leaves the flow unchanged. A call from a bill screen without the Z_ACC right is turned away before any editing starts.